The main window class does far too much. Playback, drawing the generated views, generating, loading blocks, setting changes and file handling all live as methods on the form. The two editor windows also find each other through raw window pointers stored in the shared application state, and the segment editor reaches straight into its form's widgets. Because of this, none of the behaviour can be tested without building a whole window, and which window points at which is never stated anywhere. I want the main window to be a thin shell whose pieces can be exercised on their own, and I want the two windows' relationship made explicit. What the user sees should stay the same.

Right now TForm1 registers itself by writing `appState.Form1 = this`, and it reaches the right-channel window through `app.Form2`. `OtherEditor()` dereferences that pointer. `FormClose` checks it for null before releasing the other editor's thumbnails. Playback lives in `Button3Click`/`Button4Click`/`OnWaveOutDone` on the form, and it touches `Button3`, `Memo1` and the wave-out services directly. `SegmentEditor` holds an `EditorForm&` and pulls `Image1`, `ScrollBox1`, `Label1`/`Label2` and `TimeLabelFactor()` off it. Every piece therefore depends on every other, and all of it sits behind a global pointer that may or may not be set yet.

I'll give the TForm1 constructor a `TForm2&` for the right window and drop the two window pointers from `AppState`. The main window then holds command objects, and each one gets only what it uses: a settings reader over the radio groups, play button and track bar; a views object for both `Image2`s; playback with the play button, the log and the wave-out device and poster; and generate, block loading, setting commands and file commands, each handed its few controls as a small bundle. `SegmentEditor` gets a bundle of its canvas, thumbnail box and two labels instead of the form. Its time-label factor becomes an injected callback. I did consider simply passing the existing window pointers in, or keeping `OtherEditor()` as a virtual hook. Both would leave nullable, order-dependent wiring and the same god object, so I'm not doing either.

The pairing moves into the TForm1 constructor. Each editor gets the other as its partner so copy and paste can cross windows. Both editors get one labelFactor lambda that reads the main window's interval setting, so the two windows' time labels keep following that single setting. The right window's Ctrl+Q is wired to close the main window, which ends the program because `EndsProgramWhenClosed` is set.

Construction order is the trap here. Members are built in declaration order, not initializer-list order. `settings` must therefore be declared before `views`, and `views` before `generate`, `blockLoading` and `settingCommands`, which take it. `playback` and `blockLoading` must come before `settingCommands`, and `blockLoading` before `files`. The header needs checking for that order. The lambdas capture `this`, and some are stored on the right window, so the main window has to outlive the right one's use of them. Probably the owner builds TForm2 first and destroys it after. `FormClose` loses its null check because the reference is always bound. Playback also needs a way to stop the device when the program ends, separate from the user's Stop.

Other places have to follow. Every caller of `DrawGeneratedView` and the old button handlers must go through the command objects instead. Anything still reading `app.Form1` or `app.Form2`, including TForm2 and the setup code, must be moved onto the references. The editor's include of the form header goes away, and the main form stops including the right form's header directly.

Tests should pin down several things. After a segment change, both windows' time labels follow the main window's interval setting. Copy in one editor can paste in the other. Closing the main window releases both editors' thumbnails. Ctrl+Q in the right window closes the main one. Play disables the play button and Stop re-enables it, with the same log messages as before.